The Connection class keeps a lock timeout in a member and exposes it through a public getter. Nothing reads that value back after the connection opens, because SQLite's busy timeout goes into the connect options when the database is opened. The unused state and accessor should go, so the class's surface matches what it really uses.

Right now Connection stores lockTimeoutMs_, which defaults to kDefaultLockTimeoutMs, and offers lockTimeoutMs() as a public accessor. The value is taken through the private constructor, and the move constructor and move assignment copy it. The only real use of the lock timeout is in openSqlite, and it reads options.lockTimeoutMs directly to build the QSQLITE_BUSY_TIMEOUT connect option. openPostgres passes params.lockTimeoutMs into the constructor but does not otherwise use the stored copy. The field duplicates the open options and is kept alive only by the plumbing that carries it.

I'm dropping the member, the getter and the constructor parameter. I'm keeping the lock timeout on SqliteOptions and PostgresParams, since the open path still reads it. Both open functions and the two move operations then need updating. Before removing lockTimeoutMs(), I should search for callers. The existing tests should still build and pass, since behaviour doesn't change.